Several loops in the field editor tests have bodies without braces: one in the integer-parsing test, one in the helper that builds a model with distinct values, one in the copy test, and two in the test of where taking box texts stops. The rest of the code braces every loop body. Bring these loops into line so the tests match the house style. Then a later line added under one of these loops cannot silently fall outside it. Test behaviour must stay exactly as it is.

In this test file a few for loops run a single EXPECT_EQ, or one assignment through fieldValue, with no braces around the body. In BoxesTakeWholeNumbersOnly the loop over cases checks parseEditInteger against each expected value. distinctModel fills every NumericField with 40 plus its index. TheTextsOfOneModelTakenIntoAnotherCopyIt compares boxText for every field in exchangeOrder(). TakingStopsAtTheFirstBoxWithoutANumber has two loops back to back, over c.taken and over c.kept. That last case is the risky one: two unbraced loops sit inside an outer loop, and a statement added under either of them would look like part of the body but run only once afterwards.

The fix is to add braces and nothing else. I could rewrite some loops with algorithms or collapse the checks into a helper, but that would change how failures are reported, for example the streamed text after the parse check. It would also mix a style cleanup with real edits. Braces keep each statement and its failure message exactly as they are. I leave the loop headers, the cases tables and the values alone, so the same assertions run the same number of times.

Other files may have the same unbraced style, and those still need a look. No new test is needed, because behaviour does not change. The existing tests should keep passing with the same checks. In the stop-at-first-bad-box test, each inner loop must still run for every case.